The source no longer matches the project's formatter output. In this file, the includes are not in alphabetical order, and the single-line if/else in the lowering loop goes against the brace-less split style. The fix should be formatting only, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file includes "core/routines.h" and "core/spaces.h" ahead of the "collection/…" headers, which breaks alphabetical order within that block. In appendLowered, the ASCII fast path and the QChar::toLower fallback each put their body on the same line as the if or else. A formatter with include sorting and the project's column limit would rewrite both spots. The other files touched at the same time get the same kind of treatment: reordered includes, wrapped long lines and split test rows. So this looks like a project-wide reformat, not a logic fix.

I keep the semantics exactly as they are. The condition u < 0x80, the 'A'..'Z' shift by 32, and the char16_t cast of the lowered char32_t all stay the same, and only the line breaks change. Reordering the includes is harmless as long as each header includes what it needs itself, so I'll rebuild to confirm that. The existing lowering test, which compares every BMP unit against QString::toLower, should still pass unchanged, because no test needs to pin down anything new.